At fractional display scales such as 1.5, the puzzle's play area is drawn slightly wrong whenever it sits at an odd position in the window, for example under a toolbar of odd height. The frame is cut one pixel too big or too small, or shown half a pixel off, so pixels no longer land one to one on screen. Moving the window to a screen of another scale, or resizing it while minimised, can briefly show a frame of the wrong size. The play area should always show the whole frame, exactly in the screen pixels it holds. The drag presentation pacing should also be testable without real time.

Today PlayArea maps between layout and screen pixels by multiplying by Ratio() from its own origin. DeviceSize() is lround(width·s) by lround(height·s). paintEvent turns each dirty rectangle into screen pixels with DeviceRect, and Present turns screen rectangles back into layout ones by dividing by s. All of this assumes the widget's top-left lands on a whole screen pixel. With s = 1.5 and an odd offset in the window it does not: the origin falls on a half pixel, and the toolkit rounds each edge of the widget to the nearest screen pixel when it clips. The pixels the play area really holds then start at a rounded origin. Their count is the difference of two rounded edges, not lround(width·s). So the back buffer can be off by one in size, and every copy is shifted half a pixel.

The fix is to measure from the window, not from the widget. InWindow() gives the widget's layout offset in the window. DeviceOrigin() is that offset times the ratio, rounded as the toolkit rounds. ToDevice and ToLayout then go through window coordinates, ToDevice subtracting that rounded origin and ToLayout adding it back. DeviceSize becomes the rounded image of the far corner, which equals the rounded far edge minus the rounded near edge. That is exactly the span the toolkit clips to. I also fold the two hand-written floor/ceil blocks into one helper, Outward, which takes a mapping for the corners. It serves both directions: dirty layout rectangles to screen pixels in paint, and screen rectangles to pending layout regions in Present. In paint, drawImage gets its target from ToLayout of both corners, so the copy stays one to one with the shifted origin. I considered just rounding the size differently, but that leaves the half-pixel shift in the copies.

The scale change is the second fault. paintEvent compares Ratio() with a cached ratio_, and on a change it only schedules onResize through a zero-time singleShot. So the first paint on the new screen still shows the old frame. A window minimised right away, or resized while minimised, keeps a stale frame until something else happens. I drop ratio_ entirely. Instead, paint asks whether the current image fits, through Fits(*img), presumably comparing its size and ratio with DeviceSize() and Ratio(). If it does not fit, paint calls onResize synchronously and fetches the frame again before drawing. A minimised window gets no paint, so the rebuild waits for the paint on restore. The background fill for uncovered parts is now measured through ToLayout of the image's far corner; it still matters for a frame kept while minimised. The main window's header also gains a changeEvent, probably for the minimise and restore side; that needs a look alongside this.

For pacing, Present used two QElapsedTimers, shown_ and stepped_. That makes the "show now or hold one refresh" decision impossible to test deterministically. I replace them with timestamps, shownAt_ and steppedAt_, taken from a public clock function. It defaults to steady_clock in nanoseconds, and kNever marks "not yet". The decision keeps the same form: present when since + gap/2 reaches the interval, where gap is capped at the interval.

Edge cases: the rounded origin must round like the toolkit's clip, or the off-by-one comes back. A frame that is smaller than the area is clipped against the image bounds. Present can get empty rectangles, and the early return on an empty pending region stays.

Tests should pin the following. At scale above 1, with the play area's top on an odd pixel and an odd height, the back buffer is exactly the clipped span, and the backing store shows it pixel for pixel, since a grab at 1.5 loses pixels. After moving to a screen of another scale, the first paint there is already right, and minimise-then-resize recovers on restore. With an injected clock at 60 Hz, a sequence of step gaps decides show-or-hold as specified.